When Mivora starts with a list kept from last time and a file is also given on the command line, that file can end up listed twice. This happens when the file comes in before the question about putting the kept list back is answered and the user then restores it. The file gets its new row and also its old kept row, so a run converts it twice and makes a second copy. A file should appear once, under the row it was just given. The batch command line should also convert a file named twice only once and report the repeat as failed.

Today restoreKept simply takes everything in m_kept and puts it back. It does not look at what is already listed. addItems does refuse a file that is already in the list: it compares sameFileOf(item.input) against the listed keys' same-file strings and gives "is already in the list". The restore path skips that check. So a file added meanwhile, for example from the command line while the restore question is still open, comes back twice. Both rows carry the same file, and both get converted.

The fix is to filter the kept rows in restoreKept against m_sameFiles before anything else happens. I build a set of the values in m_sameFiles. Each kept item whose sameFileOf(input) is in that set goes into a listedAgain group, and the rest are restored as before, with the Loading/probe handling unchanged. The new row wins and the old one is dropped, because the user just named the file, so its row reflects current intent. The dropped rows also have to leave the journal, so I pass them to forgetKeys. Otherwise the journal would keep offering them at the next start.

The batch runner needs the same-file comparison too, so sameFileOf moves out of this file's anonymous namespace into Intake, next to pathRefusal. It becomes the one definition, with the same behaviour: the canonical path when the file exists, otherwise the cleaned absolute path. Every call here then goes through Intake::sameFileOf. BatchRun::start can then refuse a file named again with a failure pointing at the first number, while the files keep their indexes. It can also use pathRefusal directly instead of the command-line extension helpers, which then have no callers left and can go. The coverArt line only gets reflowed.

A journal test should pin the behaviour. Keep a.wav and b.wav, reopen, add b again spelt with "./", then restore. The list should be the new b row followed by a, and a third open should still show two kept rows, meaning the journal no longer holds the old b row. The batch test should name the first clip again at the end. It should expect two failures, numbered 2 and 4, and a summary of two done and two failed.